The CSV category import benchmark reports only wall-clock seconds. On a loaded machine, such as a shared CI runner or one also running tests in parallel, those numbers include time other processes held the CPU. A slow result then can't be told apart from a real regression in the importer. For the two 200,000-record runs (the fresh import and the update pass over a filled document), the benchmark should also report the CPU time the import itself used. The new figures belong on the human-readable lines and on the final machine-readable summary line, and the existing keys must stay unchanged.

Today `Import` takes a `Clock::now()` timestamp on either side of `csv::ImportCategories`, returns the elapsed seconds and checks the created and updated counts. `main` runs it for 12,500, 50,000 and 200,000 fresh categories. It then imports 200,000 into one document and times a second import of the same file, which updates every category. The printed lines and the final `csv_import:` line carry wall-clock values only. That is the problem: wall time measures scheduling as much as our code.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'm choosing the per-thread CPU clock over `std::clock()` or process CPU time. I assume the import runs on the calling thread, and per-thread time leaves out anything else the process does. That needs `<time.h>`. This ties the benchmark to POSIX clocks, which seems acceptable for a bench tool, but it is worth a look if it is ever built on a platform without them. If the importer ever starts worker threads, this figure would undercount, so that is probably worth noting later.

To keep the change small, `Import` gains an optional `double* cpu` that defaults to null, and the CPU delta is written only when it is non-null. The untimed warm-up import that fills the document keeps calling it with four arguments. I take the first CPU reading after the wall-clock start and the second after the wall-clock end, so the CPU interval starts inside the wall interval and ends just after it, and the CPU figure shouldn't meaningfully exceed wall time for single-threaded work. The result check stays exactly as it is.

In `main`, the loop passes the same `cpu` variable for every size and prints it per line. After the loop it holds the 200k value, which is the one the summary reports as `categories_200k_cpu_s`. That relies on 200,000 being the last entry of `counts`, which the array makes true today. The update pass gets its own `updateCpu`. The summary line appends `categories_200k_cpu_s` and `update_200k_cpu_s` after the existing four keys, so anything parsing the old keys keeps working. The header comment documents both the new keys and why they exist.

There isn't much to unit-test in a benchmark. What I'd check by hand is that the last line still starts with `csv_import:` and still has the old four keys in order, and that the two new keys follow. On an idle machine the CPU values should land close to their wall-clock counterparts, and they should not be noticeably larger.